The start-up fuzzer builds its own argv and resets globals (latitude, longitude, nighttemp, nofork) and the fake X server before calling StartUp. That duplicates setup other tests need too. Start-up should be driven through one shared helper so every harness begins from the same state.

Right now the fuzzer turns its string arguments into a null-terminated vector of char pointers. It sets latitude and longitude to kUnset, nighttemp to 3400 and nofork to 0, and resets the fake with one 256-entry CRTC. Only then does it call StartUp with the argument count, the argv and status. Any other test that starts the program has to repeat that setup exactly, or it can drift, for example by forgetting to clear nofork between runs. I want a helper that takes the string vector and the status and does all of that once. It would probably live in a shared start.h that both the unit tests and this fuzzer include. The fuzzer then no longer needs control/startup.h or fake_x.h directly.

The invariant checks stay the same. A zero return still needs both coordinates set and nofork equal to the trailing "-nofork" flag. So the helper must reset these globals before every call, because fuzz inputs run back to back in one process. Test-side helpers are being tidied at the same time: the loaded-kelvin helper moves out of the gtest header, and the console fuzzer now calls LoadedKelvins. I still need to check that this function is reachable from where it ends up.